When a new build of the web page is published, the page can reload while someone is in the middle of using the program and wipe out what they started. The page needs to learn when the user first does something, such as clicking, editing, pressing Enter, pressing Escape that is used, or asking for odds. From then on a new build should wait until the program ends.

Right now WebHost passes clicks, edits, Enter and Escape straight on to the runtime, and the page never hears that the user has touched anything. The page therefore cannot tell a fresh, untouched program from one that is partway through. I want one method that sets a flag and calls web_user_acted only the first time, so the page is told once. Clicked, Edited and EnterPressed call it. EnterPressed falls back to Clicked when there is no input control, so that path still counts. EscapePressed should count only when the runtime actually uses the key; an Escape that does nothing is not an action. Focused should not count, because a focus change is no input.

The method has to be public and declared in the header with a userActed_ member. That way the odds entry points can report too, through WebHost::Active(), and asking for odds counts as acting just like any other input. The fake page gains a counter. The test should check that a focus leaves it at 0, that the first edit makes it 1, and that later edits and clicks keep it at 1.